The renderer comparison test still carries generous per-scene difference allowances for things the software renderer now matches Direct3D on. Minigame 17's turning emblem and minigame 5's portraits, which have alpha but no transparency flag, now render opaque as Direct3D does. The additive spotlight beams no longer double-add their shared diagonal seam. Tighten the allowances so a regression in either area shows up as a test failure instead of staying hidden.

The kAllowances table lets named scene captures differ from the Direct3D reference by two looser thresholds. It holds entries for the "front -story" and "map1 -RunResultsRanking-" additive beams, and eight "alpha without transparency" entries covering the start, play, finish and winner captures of minigame17 and minigame05. With the renderer fixes, pictures without the transparency flag are drawn opaque, so those eight scenes should pass the default comparison and their entries can go entirely. Keeping loosened entries would only mask a relapse. The beams also no longer get a bright seam from the doubled diagonal, so that part of the comment is wrong now. What still differs is how the 16-bit add scales each 5- or 6-bit channel by the parameter and truncates, the guard-bit OR on the low bit of red and green, and Direct3D mapping the quad through a grid rather than two affine triangles.

I am keeping the two beam entries but lowering them to 38500/33800 and 41800/36200. Those values sit a little above what the remaining differences should produce and well below the old 42000/36000 and 45000/38000. Removing them is not possible, because the truncation and grid differences are inherent. I am rewriting the comment to name the truncating channel scaling. The test should show that both minigames pass with no allowance, and that a seam or an opaque-flag regression pushes the beam scenes past the new limits. I still need to check that AllowanceOf returning null for the minigames falls back to the strict defaults.